The Print button in the report preview should ask the user which printer to use before printing. If the user cancels that choice, nothing should happen: no printing and no error message. Without this, the user cannot pick a printer from the preview, and a cancelled print could look like a failure.

The preview window test already opens the default destination, pages with the keyboard and saves to a path that fails. It checks that the failure appears as a single "Error" box. Nothing yet covers the PrintButton. I'll have the test host queue a handler that rejects whatever dialog comes up next, then click PrintButton. Afterwards `host.Pending()` should be 0, which proves a dialog really appeared and used up the handler. The box count should still be 1, so cancelling adds no message. I put this check after the failed save so that single box is a known baseline.

The preview's print handler probably has to change as well. It should open a printer dialog that the host can drive, and only print when the dialog is accepted. A rejected dialog must end there quietly and not be reported as an error. This fits the Printer destination in `ReportControl::Run`, which now reports that no printer is available when its `QPrinter` is not valid, rather than printing with no printer at all.